Two commit tests repeat the same block word for word: a job with its events writes "new a" over a.txt, or, as one result, "new b" over b.txt too, committing normally or despite a Stop, and records how the commit ended. The copies have already drifted. One turns both a Stop and a commit error into the recorded ending. The other only catches the Stop, so an unexpected error escapes the test instead of showing up as a mismatched ending. I want a single shared way to run that commit, so both tests behave the same and stay in step.

Two tests run the same job. AnotherProgramsLockIsWaitedForWithoutEndNamingItTillAStopOrItsEnd waits on another program's lock, and AStopInAnyWaitOfACommitEndsItBeforeAnyRename stops inside a write-out hook. Each starts `ending` at "committed", opens a TEventsScope on `job`, and then does one of two things. With `k.set` it wraps two WriteOutput calls in AsOneResult. Otherwise it puts "new a" through a TTextWriter and calls either CommitDespiteStop or Commit, depending on `k.despite`. The lock test sets `ending` from both StmxStopped and StmxError. The stop-in-wait test catches only StmxStopped. That difference looks accidental, not deliberate. If a StmxError comes out of the second test, it leaves the test body as an exception. The expectations after it never run, and the SetWriteOutHook(nullptr) cleanup is skipped as well.

I'll move the block into a free function next to TWaitEnd and TLockHolder. It takes the temp dir, the job, and the two flags, and returns "committed" or the caught message. I'm passing the flags as booleans rather than each test's case struct, because the two tests probably define their own case types with different fields. Sharing that struct would tie them together for no gain. I'll keep both catch clauses. StmxStopped comes first, so a Stop still reports its own message, even if it turns out to derive from StmxError. Each call site then shrinks to one const line, and what follows it stays as it was: LetGo on the holder in one test, and clearing the hook plus checking `inTheWait` in the other.

This does change the second test slightly. A commit that fails with a StmxError now produces an `ending` that EXPECT_EQ compares against `k.ending`, instead of aborting the test. That is better. The failure message shows what the commit actually said, and the hook is still reset before the next case runs. For every case that passes today, the outcome is the same, because those cases either commit or end in a Stop.

No new test is needed. The existing cases in both tests are what pin this down: the single-file cases with and without `despite`, and the set cases, each checked against its expected ending. I'll run both tests to confirm the endings are still the same strings. In the lock test, what's left on disk and the window's note should still match the canonical folder path.